The journal window announces each success in a message box: recording a trade's outcome, exporting entries to CSV, importing from CSV. The trader has to close the box every time, and it takes the focus away from where he works. Successes should be reported inside the window without interrupting him. Refusals should still come up as boxes.

Today the journal window's actions are recordClick, exportClick and importClick, and they return void. Each reports its success through the dialogs as an info box, for example "Итог сделки записан в журнал: …" or the count of trades written to a file. Elsewhere in the program a StatusLine label is being introduced. Its run(action) empties the line, runs an action that returns a string, and shows that string. The main window's journal menu and the analysis window already use it. I'll bring the journal window into line: give it a statusLine member and make the three handlers return std::string. That string is the report text, and it is empty when the user cancels the file chooser.

The buttons, and Enter in the note field, should then go through statusLine.run. The box calls for successes come out, but refusals keep their boxes. Because run clears the line first, a refusal or a cancel never sits beside an earlier success.

The tests should check several things. After a record or an export the status line holds the exact message and no info box appears. A refused outcome leaves the line empty. A cancelled chooser clears the old text.